Today the app tools can only say why an application may not be uninstalled as a translated sentence. A caller that needs to act differently depending on which rule blocks removal, for example an app that is still running, has to compare message text. That breaks when the interface language changes. Expose which rule applies alongside the text.

Right now `blockReason` in `AppTools` walks a fixed sequence of rules and returns the first one that matches as a localized string. The order is: system folder, missing bundle id, `com.apple.` id, the app itself, outside the Applications folders, and running (checked only when `checkRunning` is set). The strings go through `L()`, so they change with the language. Any caller that matches on them would silently fail in English.

I'll add a small struct holding an enum of those six rules plus the text. A new `block` method returns it, and `blockReason` becomes a thin wrapper that returns only the text, so existing callers keep working unchanged. This is better than a second function that re-runs the checks, because one code path keeps the order and the texts in step. The rule order has to stay exactly as it is. A test should confirm that each condition maps to the right `Kind`, with the earlier rule winning when several apply. It should also confirm that `blockReason` still returns identical text and that `running` is never reported when `checkRunning` is false.